The way table definitions are read back from the archive is being reworked for speed. Nothing checks that every table the schema declares still reads back with the same name, fields and indexes. A regression there would corrupt how the program sees its own archive, so it needs a test.

The table-definition reader is moving from the table-valued pragma functions to plain PRAGMA table_info statements and the matching index reads, wrapped in one shared read. That means new column positions (name at 1, type at 2, pk at 5), a new way of quoting the table name, and a rewritten index query. Any off-by-one in those positions, or a change in index order, would quietly give wrong definitions. The existing engine tests cover rows, binary data and compaction, but none of them compares a definition read back against what the schema declares.

I'll iterate ControlliTabelle() from the schema header, open the archive at percorso, and ask for each table by its upper-cased name, so the test also checks that the stored name is recovered whatever the case of the request. Then I compare nome, campi and indici directly, with SCOPED_TRACE naming the table so a failure points at the right one. I use EXPECT_TRUE on the equality of the field and index lists, probably because those types have no printer for gtest.